The deployment tests cover a target that is missing, a directory, a half-written copy, and files with varied content and permissions. They never cover an entry that exists but cannot be opened for reading at all. Such a thing can sit at the deploy path, and the digest and deploy code must cope with it. A plain file with no permissions does not show this, because root can still open it. I want tests showing that the digest of such an entry is the empty-file digest, and that deployment replaces it with a proper read-only executable copy.

Today digestOfWhatCannotBeRead checks that md5OfFile returns the empty-input digest for a missing path and for a directory. The deploy_data rows cover only a missing target, a directory, a half copy, and plain files written by writeFile with modes 0444, 0644 and 0000. The 0000 row looks like it covers "unreadable", but a test run as root opens it anyway. So the path where open itself fails on an existing entry is probably never exercised. I want an entry that no user, root included, can open for reading. A bound Unix domain socket fits: open on it fails for everyone.

So the test helpers need a makeSocketFile(path). It creates an AF_UNIX socket, binds it to the path and closes the descriptor, which leaves the socket node on disk. One edge case is the length limit of sun_path. A long temporary path would not fit, so the helper returns false in that case and the test fails through QVERIFY. It does not quietly truncate the name. In digestOfWhatCannotBeRead I check that the socket exists and that md5OfFile on it gives the same empty digest.

For deploy, I add a "cannot be opened" row, using a "<socket>" marker in the content column like the existing "<half>" marker. The data column comment should explain both markers. In deploy(), the socket branch calls makeSocketFile instead of writeFile, and the mode column goes unused. The existing checks after deployExecutable still have to hold: the result is a byte-for-byte, read-only executable copy. This pins down that deployment replaces a socket with a byte-for-byte, read-only executable copy. Whether deployExecutable already handles this still needs a look when the row runs.